The by-name method call helper sometimes fails, or reads freed memory, when the target method takes typed parameters rather than a QVariant. The type name it passes for each argument must stay valid until the call is made, so these calls work reliably.

In `rufe`, every parameter that is not a QVariant gets a QGenericArgument built from `methode.parameterTypeName(p).constData()`. `parameterTypeName` returns a QByteArray by value. The temporary is destroyed at the end of that statement, while QGenericArgument keeps only the raw `const char*`. By the time the invocation reads the argument names, the pointer is dangling. Whether that shows up as a type mismatch, a crash or nothing at all depends on what reuses the heap.

The fix is to keep the names alive next to the values. I add a `typNamen` array sized like `werte` and `args` (10), assign the returned QByteArray into it, and take `constData()` from that stored copy. I could use a name from the QMetaType (`typ`) instead, but it might not be spelled exactly like the method's parameter type. Keeping the same string avoids that question. The QVariant branch passes the literal "QVariant", which already lives long enough. A test should call a slot taking a QString or int through `rufe`, check the result, and ideally run under AddressSanitizer.